A progressive JPEG decoded at a reduced scale (say 1/8) still makes libjpeg hold all its coefficients at full size. A 16384 x 16384 file can demand hundreds of megabytes even when the caller allows only a small block. Such pictures should be refused as too large before that memory is taken.

Today Decode checks the size of the output block against min(maxBlockBytes, kMaxPictureBlockBytes). That check is made after the header is read, and it looks only at the output. For a reduced decode the output is small, so a 2048 x 2048 target passes. libjpeg then sizes its whole-image coefficient arrays from the full 16384 x 16384 picture, about 768 MB. Nothing bounds the library's own allocations, and OnError maps every failure to JpegError::Library.

I'd rather not predict libjpeg's buffer sizes by hand for each mode. Instead I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The cap is a multiple of the block limit plus a floor for small padded pictures. Since the limit must be known before ReadHeaderSteps, I compute it earlier in Decode. When JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE is raised, OnError reports TooLarge. The header comments for TooLarge and DecodeJpeg need updating to match. The test resizes the progressive sample to 16384 and asks for 2048 with a 16 MB limit. It expects TooLarge, not a later data failure.